In Velk Chess, suppose a player picks an item from a menu on the bar and then at once drags a piece from e2 to e4. On a busy machine the drag gets lost. The X server still sends the drag to the popup list, because the list's grab holds. The pack only reads those events after the chosen item has already acted. By then "Play" > "Velk Chess" has rebuilt the game and destroyed the list's window, or "New Game as White" has merely hidden the list. In both cases the move should land on the board at the place the drag was made, just as if the input had come later.

The frame window installs one native event filter today, `lossWatch_`. It is a `WindowLossWatch` that notices when the window goes away. Nothing looks at input events that the X server addressed to a popup menu's window and that are read only after that menu has closed. Qt delivers such events to a widget that is deleted or hidden, so the drag from e2 to e4 makes no move. The cause is timing. The grab decides where the events go, but the pack reads them only after the menu choice has reset the board.

My fix is a second filter, `strayInput_`, of type `StrayInput`. It is installed next to `lossWatch_`. I think it is better to catch this at the native level than to patch the menu code. The events arrive as XInput events addressed to a window that may no longer exist, so only the native stream still sees them. The filter has to steer them to whatever window now sits under the pointer. The destructor also has to remove both filters, not just one.

To test this reliably, the probe needs a way to hold the reader. `xhold` arms a hold from the next button release on, using the XInput opcode. `xheld` reports how many events wait and whether the popup's `QPointer` is still alive. `xgo` releases them. The test covers the two cases. "Play" > "Velk Chess" destroys the list ("gone"). "Game" > "New Game as White", after a first move, leaves the list only hidden ("there"). The test checks that the choice acted first (LastPly back to 0), that one event was held, and that LastPly reaches 2 once the events are released.